When the console input stream stops reading, it gives back the bytes it read but did not consume, so the next reader of a file starts at them. Today it moves the file offset back relative to wherever the offset stands at that moment. If the offset has moved since the read, for example because the program wrote to the same open file or another process moved it, the give-back lands at the wrong place. Bytes should be given back only while the offset still sits where the read left it; otherwise it should stay put.

GiveBack today takes only a count. On POSIX it checks fstat for a regular file and does an lseek of minus the count from SEEK_CUR. On Windows it checks GetFileType for a disk file and moves the pointer back relative to FILE_CURRENT. Both assume nothing has touched the offset since the read. That breaks on a file opened read-write: a write after the read advances the offset, and seeking back from there lands in bytes that were never buffered. It also breaks when another process shares the description and moves it. The POSIX check misses block devices too, which DeviceTypeOf already counts as disks.

My plan is for the caller to record the offset right after the read that fills its buffer, which is readEnd_ in TConsoleStream. It passes that value to GiveBack. GiveBack then acts only when DeviceTypeOf says Disk and the current Offset still equals readEnd, and it sets an absolute position of readEnd minus count. The obvious alternative is to keep the relative seek and simply check the offset first, but seeking to an absolute position states the intent directly. I'm also guarding against readEnd being smaller than count, which covers kNoOffset, so no seek ever goes negative. I'm adding an Offset method to the interface that returns kNoOffset when lseek fails or SetFilePointerEx fails. Pipes then fall out naturally. The interface comment and both platform implementations need updating, and every caller needs a look.

The test opens the file O_RDWR. It reads 8 bytes and confirms that Offset is 8 and that the give-back lands at 5. It then reads 3 more, writes "!", and confirms the give-back leaves the offset at 9 and the content reads "01234567!9". For a pipe it confirms kNoOffset and that nothing is lost. A separate injection test fakes a block device through fstat and checks that it gives back like a file.